The teacher functions menu hides the Upload, Language and Web Site buttons permanently, so teachers cannot reach them. Upload and Language should always appear. The web-site button should appear only while a web address is set up in the upload settings, and the grid should close up neatly when it is absent.

Today the TeacherMenu constructor builds all nine PictureButtons but skips Upload, Language and WebSite. It hides them and never places them, so the grid packs the rest with a running counter over kColumns. That choice is fixed once at construction and the layout is a local, so nothing can change it later. Upload and Language now have panels behind them and can simply be placed. The web site is different: its address lives in the upload settings and can be set up while the program runs.

So I keep the grid as m_grid and store whether the web site is offered. I move placement into placeButtons(), which removes every button from the grid and adds back the offered ones in order. That way the gaps close up both when the button is hidden and when it is shown again. offerWebSite() returns early when the value has not changed. The composition root calls it each time the form opens, since the address may have been set since the last opening. A test should check that the web-site button stays hidden with no address, shows with one, and that the grid keeps its order without holes.